When someone on the kiosk taps a link that downloads a file, such as the CSV export, and then spends longer in the save dialog than the page time-out, the device's page does not survive. Once the download is done, the page is treated as stalled. The log reports it was "not loaded within" the limit, and the page gets reloaded or replaced, sometimes by the engine's error page for the interrupted load. The same happens when a page starts a download through a hidden frame. A download must never count as a stalled page: however long the dialog stays open, the page the user started from must still be there afterwards.

When a navigation returns something the engine cannot show, the load ends up in `handleUnsupportedContent`. If the reply has no error, it goes to `downloadHandler->start(reply)`, which opens the file dialog and saves the file. From the engine's side, that load never reports a proper end. The view's page timer, which was started for it, probably keeps counting. After `pageTimeoutMs` it logs "not loaded within" and schedules a retry. On top of that, the engine ends the load with "interrupted by policy change" and offers its error page through the `ErrorPageExtension`. Our `WebPage` does not override `extension` today, so the user can be left looking at that error page instead of the device's page.

I see two causes. First, nothing tells the view that the load it is watching became a download. Second, the engine's error page for WebKit error 102, FrameLoadInterruptedByPolicyChange, is accepted. I will override `extension` to return false for exactly that domain and code, which keeps the current page. Every other error still goes to `QWebPage::extension`, so real load failures are handled as before.

For the timer, I will have `WebPage` emit a new signal, `loadBecameDownload`, in the no-error branch just before `downloadHandler->start`. The timing is the point. Stopping the timer when the download finishes would be too late, because the dialog is modal and the user can hold it longer than the time-out, so the timer would already have fired. Raising the time-out only moves the limit. The view then needs to connect that signal, stop its page timer and drop any pending retry; I still need to look at how `WebView` arms these. Downloads whose reply carries an error do not emit the signal and keep the existing handling.

There are two paths to cover: a link clicked on the page, and a hidden iframe that points at the export. In the iframe case the main frame has already finished loading. I need to check whether the frame's load arms the same timer, and make sure stopping it does not touch anything the main frame relies on. After the download, the view must be idle again: no timer running and no retry queued.

The test runs both paths as data rows. It writes a unit with RetryTimeout=1 and checks that this gives a 1000 ms page time-out. A guard restores the unit and clears the dialog hook afterwards. The dialog driver waits 1600 ms before accepting, which is longer than the time-out. The test then waits until the remount back to read-only shows up in the log. It checks that the only popup is "Download complete" and that the saved file matches the served bytes. After a further 1500 ms, it asserts that the log has no "not loaded within", that `isPageTimerRunning` and `isRetryPending` are both false, and that the `#csv` link is still in the main frame. If that last check fails, the message includes the frame's URL and the start of its HTML to help diagnose it. The driver's `beforeAnswer` hook and the view's query accessors must exist for this; I need to add whichever are missing.